The cat tool builds its version line with its own cat-specific helper. Other programs probably need the same "name version" line. It should come from one shared place, so the text cannot drift between tools and cat options code keeps only cat-specific text.

Right now the cat options code defines catVersionText, which returns the program name, a space, VELLUMO_VERSION and a newline. Its declaration sits next to catHelpText and catCharsetList in the options header. Nothing about that string is specific to cat. Keeping it there probably means every other tool writes its own copy. I'll drop catVersionText from both the header and the source. The version line then comes from a general versionText that takes the program name, declared in app/CommandLine.h. I'm not renaming it in place, because a helper named after cat invites copies. Any call site in the cat entry point still needs a look, so it switches to the shared function.

The test for cat texts should include app/CommandLine.h and check that versionText("vellumo-cat") gives exactly "vellumo-cat " plus VELLUMO_VERSION plus a trailing newline. That pins the format, including the newline. The help-text checks stay the same.